When a message is opened for reply or forward, any address header whose display name is written in raw 8-bit bytes comes out garbled. This happens with names that are not in encoded words, for example a Latin-1 or GBK name sent in a plain header. The name is read as if it were already system text, so it ignores the charset the message itself declares for its text. The rest of the mail reader reads such bytes in that charset, so the same name can show correctly in the message view and wrongly in the address box. The wanted outcome is that these names read the same way in both places.

Right now DecodedAddressList rebuilds an address header as written, decoding encoded words and keeping quoted names quoted. It treats raw bytes two ways. For a quoted name with no "=?" in it, and for an unencoded run of words, it calls platform::SystemText. For names that do carry encoded words, it calls modAttachments::ISODecode with no charset. In neither case does it know which charset the message declares. A sender who puts unencoded Latin-1 or GB bytes in a From or Cc display name therefore gets them read with no regard to the message's charset. The header reader elsewhere is being given a rawCharset for exactly this case. Through HeaderBytesToSystem it takes valid UTF-8 as it is, reads other bytes in the declared charset, and falls back to Windows-1252.

My fix is to give DecodedAddressList a rawCharset parameter and pass it everywhere raw bytes get decoded. Both raw paths go through HeaderBytesToSystem instead of SystemText. Both ISODecode calls pass rawCharset as well, so that stray raw bytes next to encoded words read the same way. The only caller I need to touch is AddressesAsWritten, which can supply m.TextCharset(). I thought about converting the whole header value once before parsing. I decided against it because comments and angle-bracketed addresses are meant to stay exactly as written. Converting only the name pieces also keeps the quoting logic intact: the special-character test and QuotedString still run on text that has already been decoded.

There are edge cases to keep in mind. A message with no charset, or one declaring something like UTF-16 that never writes header text, should fall back to Windows-1252, as HeaderBytesToSystem describes. Names that are already UTF-8 must pass through unchanged. For a quoted name without encoded words, I pass the raw quoted content through as written, so its backslashes stay in place. The conversion has to leave those ASCII bytes alone, which it should for every charset that SystemBytes or the label table maps.

Tests should cover several cases. A From header with a quoted name and one with an unquoted name, each in ISO-8859-1 bytes, in a message declaring that charset, should come out as the right UTF-8. A GB2312-labelled message with a raw GBK name should decode through the GBK mapping. A UTF-8 name must stay unchanged. A raw name in a message with no charset should read as Windows-1252. Finally, an encoded name containing a comma should still be quoted after decoding.